The batch command-line tool's thread-count option lets bad values through. A count of zero, a fractional count like 2.5, or a non-numeric word like "many" should each be rejected as a usage error with exit status 2, the same as other bad arguments, rather than being silently accepted or misread.

The BatchExitStatus test already checks that usage mistakes exit with 2: unknown flags, invalid values for --el-matrix and --similarity-output, a dangling -t, no input, a duplicated input file, and an unknown species list. The thread option gets no such check, so a sloppy parse, for example an atoi-style conversion that stops at the first non-digit, could turn "2.5" into 2 and "many" into 0. Zero threads makes no sense and should be refused rather than quietly clamped or left to misbehave later.

I want the argument handler to parse the whole token strictly: an integer that consumes the entire string and is at least 1. Anything else goes through the same usage-error path that gives exit status 2. I still need to look at how the parser handles --threads today before deciding where the check goes. In the test I add "--threads 0", "--threads 2.5" and "--threads many" to the list of argument strings that must return 2, which pins down all three failure kinds.